The benchmark helpers can only report the single fastest of several runs. That hides how much a timing varies. It also lets a slow moment on the machine bias a comparison between two operations. I want benchmarks to be able to time two operations many times, alternating between them, and report a median, a 95th percentile and a slowest time for each. I also want a ready-made scratch folder whose catalogue file is a huge, sparse, damaged record file. With it, a benchmark can measure how the program handles a catalogue far beyond any real size without using disk space.

Today the shared benchmark header offers `best`, which runs a closure `kRepeats` times and keeps only the minimum. Its folder helper creates a temporary folder holding a real "Movkem.Dat" catalogue and reports its size in megabytes. The minimum is a fine summary when all we want is the best case. It says nothing about tail latency, though. And when two things are timed in separate loops, background load in one loop and not the other skews the comparison. For a benchmark that measures one operation against an anchor, I want to interleave them: run the measured operation, then the anchor, and repeat. Any noise then lands on both alike.

So I'll add a small `Spread` holding median, p95 and slowest, and a `spreadOf` that sorts a copy of the vector. The median is taken at `size/2`. The 95th percentile is `size*95/100`, clamped to `size-1` so small counts don't index past the end. That clamp never bites, though: for any positive count the raw index already stays below the size. An empty vector would still break `ms.back()` and the indexing, so callers must pass a positive count. `timeInTurn` takes both closures and passes each the run index, which lets a run vary its input. A closure returns false on failure and the program then exits. A benchmark has nothing sensible to report after a broken run, and threading errors back out would clutter every caller. The result comes back as a pair, hence the `<utility>` include. `printSpread` formats one line with fixed widths so the two rows line up.

The second need is a catalogue far past the largest real one. I'll create an empty "Movkem.Dat" and `resize_file` it to 1'000'000'000'000 bytes. On filesystems with sparse files this reads as zeros and occupies almost nothing. That is the point: the program should treat it as damaged and open it read-only, and we can time how quickly it does so. This is a separate class rather than an option on the existing folder. It has no real catalogue contents and no meaningful megabyte count. The folder name includes the bench name and the pid, so parallel runs don't collide. The destructor removes it with an error_code, so cleanup never throws. Copying is deleted, as with the other folder. A filesystem without sparse support would actually need a terabyte; that is a caveat worth noting in the calling benchmark.

A test should pin down the percentile indexing for counts of one, a few, and a hundred. It should confirm that the sparse file reports exactly `kBytes` and that the folder is gone after destruction. Whichever benchmark uses these helpers still needs writing or updating; that is probably in another file.